When a model's output head has more rows than its vocabulary, for example a head padded to a round size, the sampler draws over every column of the logits. It can return token ids that are not real tokens. Sampling should only ever pick ids below the configured vocabulary size, on both the direct race path and the filtered path. This matters because such ids have no meaning to the tokenizer or to the rest of the pipeline.

Today `sample_tokens` and `sample_tokens_to_host` take `logits` as [n, vocab] and treat every column as a token. The header comment says the logits row is the vocabulary. A padded head breaks that assumption, so the extra columns take part in the race and in top-k/top-p filtering like real tokens. `filters` already takes a `vocab` argument, but nothing feeds it the true vocabulary size when the head is wider than the vocabulary.

I want both entry points to take the vocabulary size and restrict themselves to the first `vocab_size` columns. The simplest way is to narrow the logits in one place, `sample_tokens_to_host`, before either path sees them. Masking the padded columns in each kernel would need separate changes to the race and the filtered path, and narrowing covers both at once. `sample_tokens` is a convenience wrapper and may be called where the head is known to match. It gets a default of the int64 maximum, so existing callers behave as before. `sample_tokens_to_host` has only a few callers, so there I make the argument required. That way the batch `enqueue` path cannot silently forget it.

Edge cases: when the head is narrower than or equal to `vocab_size`, the tensor must pass through unchanged. I check `vocab_size >= 1`. The scheduler has to carry the configured vocabulary size, clamp it into int64, reject zero, and pass it through `batch::enqueue`. A test should fill the padded columns with the largest logits and check that every drawn id, on both paths, stays below `vocab_size`.